Painting the client area currently writes into the application state as a side effect. It lays the window out, records tuple chooser rectangles and clears the more-details flag. That is awkward for the command line, which renders the same picture to an image file and should leave the state untouched. Painting should only read the state and report what it drew. The window then keeps that explicitly, as it does after every paint.

Right now paintClientArea takes a mutable AppState. It lays the window out into state.layout and reads the line height from state.wLineHeight. drawGraphArea clears state.tupleChooserRects, and drawProcessingResultView refills it. The result branch also zeroes state.dwTypeMoreDetails. So every render, including the image-file one, mutates the state the mouse handling and commands depend on. I want painting to take const AppState& and return a PaintedGeometry. That struct holds the layout, the line height, the rows of the three value selectors (each SELECTOR_ROWS long), the tuple rows, the optional select-all offer, and processingResultDrawn in place of the direct reset. A separate storePaintedGeometry copies it into the state for the window. Simply passing a copy of the state to the command-line path would also work, but it hides the coupling instead of naming what a paint produces.

Every drawing helper now has to read layout and lineHeight from the painted geometry rather than the state. alphabetCells takes the layout as a parameter. The selector and subset drawers probably need the same treatment, and I still need to check them. The window's paint handler must call storePaintedGeometry. A test should paint a state, confirm the state is unchanged, and check that storing applies the tuple rows and clears dwTypeMoreDetails when processingResultDrawn is set.